Today, clicks on panels 0..7 do nothing to the layout. A user should be able to press a panel button to pick a source and a destination and so start a movement, a split or a join. The panel should show the pending selection and the result, and a held button must never stay stuck down.

In this file, panel_screen only paints the panel store at redraw and paint time, and its comment says clicks will come later. show_screen, when the screen mode changes, leaves the card screen and closes the train dialog, and that is all it does. Once the window code sends presses on a panel in run mode to panel_event, a button can be held down on a panel. If the user then switches to another screen before releasing it, the panel action can stay in its held state. The release would then reach whatever screen is in view and never the panel.

So show_screen should call panel_let_go whenever the mode really changes, before the card-screen and dialog cleanup. Doing it in this one place covers every path that goes through show_screen, but not an overlay opened over the panel already in view, which does not call show_screen. The call probably needs to do nothing when no button is held, because it runs on every screen change. open_overlay, the left-release path and shutdown get the same call for the same reason. I also update the panel_screen comment so it says that clicks go to panel_event. A test should press a panel button, switch the screen, and check through the tcoact fields that the held state is cleared.